Files and folders whose names were written by older Windows tools in GBK show garbled text wherever the rod-engine map window names them. This happens in the warning about a damaged raw file that the user is asked to store anyway. The window should show such names readably, the same way other windows do.

In store_joint_test, the question about storing a damaged file builds its text from w.st.Text2 as raw bytes. If the file name on disk is GBK rather than UTF-8, the dialog shows mojibake. Elsewhere the window now takes a filesystem path and renders it with path_shown_text, which checks each component and converts only the non-UTF-8 ones from GBK. I use the same rendering here by wrapping Text2 with u8path first, so the doubts message matches what the path box shows. In Image1_Click, Dir1->set_path is now given program_folder().data() directly, as Form_Load and show_data_folder do. That removes the manual round trip through path_text and QString.

Text2 itself stays the stored byte path, so library logic is unchanged; only the displayed text differs. A test should put a GBK-named .o file with doubts in the data folder and check that the ask_yes_no text contains the readable name.